The download-queue benchmark waits for its fetches by calling processEvents with a time limit in a tight loop. That overload doesn't block while it waits, so the benchmark thread spins at full speed. It takes a CPU core away from the network thread that is doing the real work, which skews both the throughput figure and the high-priority position figure. The benchmark should wait the way the app does, sleeping until an event arrives, and return as soon as the last fetch finishes.

Right now runQueue fires one fetchOne per file and then loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until done reaches files.size(). highPriorityPosition does the same with a 500 + 1 count. The time-limited overload leaves out WaitForMoreEvents, so once the queue is empty it returns at once and the while loop keeps the main thread busy. The app's own loop sleeps between events. Here, a spinning thread competes with the network thread, so the measured seconds and the ordering of the urgent fetch don't reflect real behaviour.

One fix would be to add WaitForMoreEvents to the same call, which is probably the approach for the loops in the other benchmarks. Here, though, every completion already runs through fetchOne, so I can use a real QEventLoop. fetchOne takes the expected total and a pointer to the loop, and it calls quit() when *done reaches total. The caller then runs loop.exec(), which blocks until the last fetch finishes. There is no polling and no 50 ms slack at the end. I check done < total before exec so that if every coroutine somehow completes synchronously during fireAndForget, I don't enter a loop that nobody will quit. The quit has to fire on failures too. It does, because ++*done happens whether or not result.ok() is true, so a failed fetch can't leave exec hanging.

In runQueue, total comes from files.size() cast to int. highPriorityPosition passes 501 to every call, both the 500 low-priority ones and the urgent one, because the loop should end only when all of them are done. The loop object has to outlive every coroutine that points to it. It does, because exec() doesn't return until the final fetchOne has called quit(), and every fetch increments done before it checks. I also need to include QEventLoop.

A check should confirm that both benchmarks still return: runQueue reports the same byte and failure counts, and highPriorityPosition returns a valid 1-based index. It should also confirm that the main thread's CPU use while waiting drops to nearly nothing instead of a full core. A case where some fetches fail would also show that the quit still fires.